Redrawing a drawing that holds many dimensions takes longer than it should. Every dimension's geometry goes through many length and rounding computations, and these currently use the general-purpose library routines, which cost more than these small whole-unit values need. I want dimension planning to run faster on every redraw, and the output must not change at all: each arrowhead, extension line, arc box and text position must land on the same whole logical unit as today, including exact halves, negative values, values at the 32-bit limits and NaN.

In this file, `len` computes a vector length with `std::hypot`. `rnd` turns a point into an `EGpoint` with `clamp32(std::round(...))` on each axis. `plan_arrow` and `plan_angle` call `std::round(len(...))` for the arrow length, the arc radius, and the choice of which arm the arc runs towards. A dimension does this for a few dozen coordinates, and a redraw does it for every dimension. The hot path is therefore full of calls into `hypot` and `round`, and both are slow. `hypot` is careful about overflow and underflow. `round` has to handle every double.

None of that care is needed here. The vectors are in LU, whole numbers or close to them and nowhere near overflow. So I change `len` to `std::sqrt(a.x*a.x + a.y*a.y)` and say why in a comment. For whole-number components the sum of squares is exact well below 2^53, and sqrt is correctly rounded, so the lengths that get rounded afterwards do not move.

For rounding I need exactly `std::round`: halves away from zero. `std::nearbyint` and `rint` are not candidates because they follow the current rounding mode, which is normally half-to-even. Adding 0.5 and flooring gets 0.49999999999999994 and the negative halves wrong. `lround` is still a library call. Instead I truncate through `int64_t`, take the fraction `v - t`, which is exact for a truncated double, and step once if the fraction is at least 0.5 or at most -0.5. In `round_half_away` this is only valid while the value fits, so anything not below 2^52 in magnitude is returned as is. That covers values already whole, infinities and NaN, because the negated comparison also catches NaN. One small difference: -0.3 comes out as +0.0 rather than -0.0. The callers compare the result with 0 or with another rounded length, so this does not matter, and the lengths are non-negative anyway.

For `rnd` I fold the clamp and the rounding into one step, `round_lu`. NaN gives 0, as `clamp32` does. Anything at or beyond ±2147483647 saturates to the same bounds `clamp32` uses. Everything in between has magnitude under 2^31, so the int64 truncation is safe and the rounded result fits in `int32_t`. I checked the edge against the old order of rounding before clamping: 2147483646.5 rounds to 2147483647 either way, and the negative side mirrors it. `clamp32` stays for its other uses, such as the angle box built from the centre and radius.

I replace the four `std::round` calls in `plan_arrow` and `plan_angle` with `round_half_away`. This matters most for the `d == 0` early return and for the arc direction test, because a different rounding there would flip which arc gets drawn. The other `std::hypot` use, the DB-space vertex test in `end_on`, works in a different space with a 1e-6 tolerance. I leave it alone.

A test should hold both helpers to the library behaviour. `round_half_away` should equal `std::round` on ±0.5, ±1.5, ±2.5, on 0.49999999999999994, on values around 2^52 and 2^53, and on infinities and NaN. `round_lu` should equal `clamp32(std::round(v))` across the int32 bounds, just inside and just outside them, and for NaN. On top of that, a dimension-rendering comparison should confirm that the arrowheads, the arc and the angle-arc direction come out pixel-identical.